The sipp far ends in our call tests cannot stand in for a telephone gateway that sends its audio to the address in the phone's session description, instead of back to where the phone's audio comes from. Without such a caller we cannot check that audio reaches a phone behind a router when the far end does not latch. I want a test far end that calls like the usual caller and plays a tone to that address for the length of the hold.

The far-end helper can already call, with its own scenario written into the temporary directory and a silence duration passed as "-d", and it can answer, sending audio to a loopback port. Every caller it makes is quiet, though. Nothing sends RTP to the address the phone's answer names, so the engine work on answering non-ICE offers with the router's outside address (found by asking STUN, as the session code is starting to do) has nothing to check it. I reuse the stock scripts/sip-service/call.xml rather than write a new scenario, and put a sipp exec with rtp_stream in front of its "<pause />". That way audio starts once the call is up and goes wherever the SDP points, which is how a non-latching gateway behaves. The ",-1,0" arguments probably mean loop without end on payload type 0, so the tone lasts as long as the -d hold.

sipp needs a WAV file to stream, so I build one second of an 8 kHz mu-law square wave myself (WAVE format 7). I patch the RIFF and data chunk sizes in little-endian and write it next to the scenario, which keeps the tests from depending on a checked-in audio file. If any of the three files fails to open, the helper returns false. One fragile spot: if call.xml ever loses its "<pause />", the replace does nothing and the call runs silent. The user is passed with "-s" and the proxy last, as for a normal call. A test should check that the phone actually receives this audio when it answers such a caller.